A board's channel captions, its input indicators and its progress bars repaint on nearly every report, yet they keep coming back to the same few looks. Today only bars under Fusion keep copies of earlier looks. Each new look costs a second, offscreen render of the bar. Building the string key on every paint costs something too. Captions re-lay out their text and inputs repaint in full each time. I want captions, bars and inputs that paint every pixel themselves to show a kept copy of a look they already had. Filling the copy must not take an extra paint, and a changed setting must clear the stale copies.

Today TBarLooks filters paint events on a QProgressBar. It only acts when the bar has WA_OpaquePaintEvent, a device pixel ratio of 1 and a Fusion style. On a hit it draws the cached pixmap over the event's rect and swallows the event. On a miss it lets the bar paint and queues Copy(), which calls bar_.render into a new pixmap. That is a whole second paint for every new look. The key is one QString built from about fifteen joined fields, and it is rebuilt on every paint. All 64 cache slots mix value-dependent and setting-dependent entries, so after a resize or palette change the stale copies just sit there until they are evicted.

I want to widen the helper to any QWidget, with QLabel captions as the main new case. Then a look becomes only what the reports change: the label's text, the bar's value, and the background and foreground roles that an input flips through ShowSecondBackground. Everything else, such as geometry, palette cache keys, font, locale, style, the parent's palette and size, the bar's range and format, and the label's alignment, margins and frame, is the setting. I compare the setting on each paint and clear the cache when it differs. The hot key becomes a small struct hashed with qHashMulti, and a changed setting empties the cache at once.

For a miss I no longer want render(). Instead, the filter re-sends the same paint event to the widget with a painting_ guard so it does not intercept itself. The other filters and the backdrop fill then run as usual. Afterwards I copy the widget's rectangle straight out of the window's backing store, which is exactly what reaches the screen and costs no second paint. That only works under three conditions. The paint must actually go to the backing store, so I probe a QPainter's paint device against store->paintDevice(), and a grab or render of the window is not cached. The store's device must be a QImage at ratio 1 that contains the widget's mapped rectangle. The paint region must cover the whole widget rect, because a partial update would leave old pixels in the copy.

Which widgets qualify also needs care. Opaque means either WA_OpaquePaintEvent (from FillWithBackdrop) or autoFillBackground with an opaque brush for the background role, because the inputs fill their own background. A label qualifies only when it shows text, not a pixmap or a movie, since a movie animates under the same key. A bar still needs the still style, and it also needs minimum != maximum, because a busy indicator animates with a fixed value. The ratio-1 check stays.

The header declaration has to change from KeepBarLooks to the new widget-taking function, and its comment should describe captions, bars, the backing-store copy and the setting-based clearing. Every call site of KeepBarLooks probably needs updating and still needs a look. The paint-counter filter in the benchmark is useful for the test too, so it should move into a shared test support header.

The test should extend the backdrop case. It adds a label input with two backgrounds and keeps looks on the caption, the bar and the input. Then it cycles through two values, two texts and both backgrounds with repaints, so that both looks get copied. Next it counts paints that get past the copies on the caption, through a counter installed before the keeper so that the keeper runs first. After a final repaint that count must be zero, and the screen must still match the image captured with the input shown.